When a PDF has one broken piece, the text conversion loses the whole page's text, or at least the text drawn with that piece. Three cases show it. A font's ToUnicode stream is junk that maps nothing. A font dictionary cannot be read, for example because its Widths array holds values that are not valid PDF numbers. The content stream nests arrays far deeper than the parser allows. In each case, a simple "Hello World" on an otherwise valid page should still come out in the txt output, and the CLI should exit with status 0. A damaged entry should cost only itself, never the readable text around it.

Today the Tf operator handler in VQPDFConentParser::Ops returns early when there is no fontCollection. It also returns early when fontForKey gives nothing back, which is what happens for a font dictionary that cannot be read. Every Tj after that has no font set, so "Hello World" disappears. For nesting, the scanner test DeepNestingIsCappedAndFails shows that scan() returns false once the depth cap is hit, and nothing is recorded. So one deep array at the start of a stream throws away every operator after it. For a ToUnicode stream that maps nothing, the font probably uses that empty map instead of its built-in encoding, and the text turns into nothing.

My fixes stay close to where each failure happens. For Tf, I give the parser a lazily built fallback Helvetica Type1 font, made from a direct dictionary through a new pdf::ParseDirectObject helper, and I cache it in RunContext. I do this instead of dropping the text or failing the font collection. The text keeps its content and only loses its look. For the scanner, hitting the cap should skip the too-deep part and carry on, not abort the scan. The scanner test changes to match. It now nests 100000 '[' and then closes them, adds 100000 '<', and still expects the trailing Tj to be the last recorded operator. For ToUnicode, VQPDFCharCodeToUnicode gets an isEmpty() method, so the font code can tell a stream that is not a CMap from a real map and fall back to the normal encoding path. That wiring still needs a look where fonts build their maps.

The CLI test should run the full host on each case and check two things: exit status 0, and "Hello World" present in the txt output. The cases are garbage in the ToUnicode stream, a Widths array of 300 entries of 1e300, and 100000 nested brackets before BT. Checking end to end pins the promise users care about, not the internals.